When records without originals are joined on their pictures, a slide build that adds one line of coloured text is taken for pen strokes. Two different slides then get merged into one record. Users want such a build kept apart, under a setting they can opt into, with pen strokes still counted as the same slide.

In joinsSame, both branches call picturesShowOneSlide to decide whether the open picture joins the closed record. One compares the closed picture with the new one. The other compares the decision's reference looks, reusing the prepared closedPrepared_ and laterPrepared_. Neither can ask that comparison to look for typeset coloured lines, so thin saturated strokes all pass as ink. The comparison itself needs a way to tell a line of letters from a pen's strokes, probably through an extra argument that defaults to the old behaviour. That keeps other callers and -p unchanged. Here I only pass joinText_, which run() sets from settings_.slideJoinText == 1, to both calls. In the pictures branch the prepared pointers stay nullptr.

The setting also needs to be plumbed into the settings and its parsing, and that still needs a look. Tests should pin two things. A red putText line must keep the slides apart when the flag is on and must still read as the same slide when it is off. Pen strokes must stay one slide with the flag on.